When two workstations open the same firm card and both press F5, the second save silently overwrites the first. The same happens with the warehouse, unit and general-definition cards and with custody documents. A save over a record that has changed since it was opened should be refused with a message. The card should then show the stored record again, so no one's edits are lost without notice.

Right now FirmCardLogic::startChange reads the row's fields and returns an empty error. save() trims the fields, checks the name, and runs kInsert or kUpdate inside a SaveUnit. Nothing records what the row looked like when it was read, so an update from a stale card just wins. I'm adding a RowVersion member keyed on FIRMA/FKOD and using it the same way the warehouse, unit and general-definitions cards do. The version is read when the card opens, forgotten in startNew, and taken inside the save unit before the update. It is read again on the same connection after a successful write, so a second F5 on the same card doesn't trip over my own change.

New firms skip the take step because they get their key from kNextKey. If take fails with RowVersion::changedElsewhereMessage, I set changedElsewhere, which save() resets first, and call startChange(key) again. That way the UI refreshes to the stored firm. Any reread error is shown as well, and save returns false. Other take errors are shown but don't trigger a reread. The existing duplicate/lock handling stays on the later error path, now also catching a failed version read. A test should open a firm in two sessions, save in one, then save in the other. The second save should be refused, changedElsewhere set and the fields reloaded. Saving twice in one session must still succeed.